At start-up the service kit reads every machine file in the database in full, even though the list needs only each machine's name and serial number. That makes start-up slower as the database grows. It also means the records held in memory can be stale: if another program rewrites a machine file after the kit loaded it, a later filing or merge can mix the other program's version with ours or write over it. Records should be read only when they are first needed. A file that changed on disk since start should be refused, the dealer told, and the new record kept aside as a history file.

Today the tests in this file take a machine straight from the machineList entries and call GetMowerLog().Count() to get a "before" count, then drive a download, upgrade or unplug and compare. That only works because the whole log is already in memory from loading. Once loading stops reading records, Count() on an unopened machine returns zero. The other side expects this, since a loaded entry reports zero records but keeps its name and serial. Every "before" baseline here would then be wrong, so the later comparisons would check against the wrong starting count.

The database side gets an Open(entry, log) that reads the records on demand. File and Merge refuse an entry whose file changed since load: opened is false, the filing is NotSaved, and the record goes to the unsaved folder. SaveMachineFile also refuses to write a machine whose records were never read, so an unread machine cannot overwrite its file with an empty log. TDBMower gets a public Open() that returns false after telling the dealer. I could make GetMowerLog() open the file on its own, but it is a const-style getter, and an open can fail and show a prompt. A hidden prompt inside a getter is worse than an explicit call that the caller checks.

So in these tests, each spot that reads a machine's log count first asserts owner->Open() (or chosen->Open()). That pins the baseline to the real on-disk count and makes the test fail loudly if opening fails. The same goes for the end-to-end, import, close-on-signal and main-form tests. A new database test should pin three things: a fresh load leaves records at zero, a machine that was never opened is not saved, and a file rewritten by another program is left untouched while the record is kept aside with the "changed on disk since it was loaded" message.